The zero closure that runs before the chase keeps a per-row count of 0s, updated bit by bit as 0s are added, only so it can tell when some row holds 0 in every column. That costs an int per row of memory and extra work on every added 0. It also forces the builder of the initial 0s to check for names written twice in a line. I want the same verdict without the per-row bookkeeping. The closure should still stop once some row is all 0s, checking no more often than once per pass.

Today `ZeroClosure` carries a `std::span<int32_t> zeroCounts_` alongside the column bits. The constructor sets `finished_` if some count already equals the column count. `applySide`, before each `addRows`, calls `countAdded`, which walks the newly added bits word by word and bumps each row's count. The first count to reach `columnCount()` sets `finished_`, and that unwinds the inner loop over right columns, the loop over sides and the pass loop. `zeroCellsOf` builds both the `ColumnBits` and the counts, and it has to test `has` before each `add` so that a name written twice in a line is not counted twice.

The counts exist only to answer one question: does some row hold 0 in every column? The bits already answer it. I can AND the words of all the columns together into `rows_` and ask whether any word is nonzero. That is the word count per column over every column, done once per pass, and it does not grow with how many 0s get added. Dropping the counts removes the per-row int vector and the `ZeroCells` struct. It also removes the bit iteration in `countAdded` and the dedup in `zeroCellsOf`. Adding a bit twice is now harmless.

The price is timing. I check at the top of each pass and once more after the loop ends, so the closure no longer stops in the middle of a side or pass. The rest of the pass runs and adds whatever 0s it forces. The verdict is unchanged, because 0s are only ever added and a row of 0s stays one. Checking after every side would bring back per-side cost proportional to the whole tableau, so once per pass is the balance. The header comment needs to say it stops at the first pass after which some row holds 0 in every column. The early-exit conditions on `finished_` in all three loops go away.

For edge cases, `rowsInAll` over a side with no columns leaves every bit set, including those past the last row. The old code masked the tail using `zeroCounts_.size()`. Without that size I pass `rowCount` into `closeZeros` and keep it as `rowCount_`. The masking moves into a shared `anyRow` helper that both the side test and the whole-row test use. The whole-row test also starts from all ones, so with zero columns it reports a row for any nonzero row count, as the old constructor check did. A row count of 0 still returns false up front. Reusing `rows_` as scratch for the whole-row test is fine because `applySide` refills it before reading it.

Callers change with the signature. `decideLossless` takes a `ColumnBits` from `zeroCellsOf` and passes `model.rowCount()`. The test helper `closedZeros` does the same and drops its per-row count check, since there are no counts left to compare against the grid.

The old test `StopsAtTheFirstRowOfZeros` expected the second side not to be applied. Now both sides belong to the first pass, so both rows should end as 0s, and the test should say so. A second case should pin the early check before any side: with components "A,B" and "A" and "A->B", row 0 is already all 0s. Row 1 must keep its symbol under B, which shows the closure returned before looking at a side. The existing long-backward-chain test should still pass unchanged, since the visit limit is untouched.